The device communication window exposes much more than anyone uses. It has getters for the legacy download's receive buffer, byte and time counts and data size, and for its start and stop index lists. It also has public fields that nothing reads: the current work, the file epoch count and the first recording start, plus a few timer and flag accessors. Some of these it fills on every run. This surface makes the window harder to change and hides which state really drives an exchange. Slim it to what callers and tests use, with no change in behaviour.

The window currently keeps a copy of state that its exchange machines already own and offers it outward. strResult, NumberOfBytesDownloaded, StartTimeCount, StopTimeCount and DataSize only forward to legacy_ or its Parse(). After each legacy run, tmrWorker_Timer copies parse.starts and parse.stops into arrStartTime_ and arrStopTime_, and clears them at the start of every run. BulkTick copies bulk_->FirstStart() into the public m_iFirstTamberStart. SetobjInitialize caches GetInitializeDataInHex() in m_strInitRecord for the InitRecord getter. StartHree and EndHree set m_iHREEStep to 1 and 0, but nothing branches on it. These are write-only mirrors, or getters nobody calls.

The reason to act is maintenance, not a fault. Every mirrored field is one more thing to keep in step with the machines. For example, the start and stop lists get cleared and refilled on each run only to be read by no one. The init record is recomputed whenever the initialize object is set. A reader who meets m_dNumDatFileEpochs or m_CurrentWork will assume they steer something. The only caller-side use I expect is the main window's RunFileExchange storing the epoch count, and that count served checks the upload no longer does, because the upload reads the file's epochs itself.

My approach is to delete the unused surface and not try to keep it as a thin facade. I keep what is really read. The workout start and stop lists stay as private members, since the upload needs them, but their public getters go. m_bDataUploaded and m_bHREEAfterUpload stay private because the exchange flow still uses them, while HreeAfterUpload() and DataUploaded() go. bolSuccess() stays, and its setter goes. The timer getters for download reply, flash work and flash reply go. The timers themselves probably remain as members that the window drives internally. That still needs a look, as does whether any test relied on those getters. The header's comment says the timer getters exist partly for tests.

RunFileExchange is an override, so I leave its signature alone and simply stop using the epochs argument. I leave the parameter unnamed and add a comment explaining why. Changing the base interface would spread into every implementer for no gain. frmMain::DoDownload only forwarded to UploadWork().DoDownload(). I will drop it if nothing calls it, and I need to confirm that across the project before I do.

Edge cases are mostly about not losing a reset that matters. The workout lists must still be cleared at the start of each legacy run and filled from parse.workoutStarts and parse.workoutStops afterwards. They must also still be filled from bulk_->WorkoutStartTimes() and WorkoutStopTimes() after a bulk run. Dropping m_iFirstTamberStart is fine as far as the window goes, because the value lives in the bulk machine. The comment about the "59" reply setting the first start should keep describing the reset that follows it in that code. Removing m_strInitRecord means nothing in the window holds the hex record any more. Anything that wants it has to ask init_ directly. I should check that no other code used InitRecord() for that.

For tests, the main point is that the project builds with the slimmer interface. Any test touching the removed getters has to move to the exchange objects or be dropped. Behaviour tests should confirm that a second legacy download starts with empty workout lists and ends with the new run's workout times. A bulk download should likewise leave its workout times ready for upload. A file exchange should start tmrSendDatFile and upload correctly with no epoch count handed to the window.